Two gaps in the settings panels. When the program itself fills a multi-line text box with CR LF line breaks, reading the box back doubles the carriage return. And editing the line-length box on the Text/Lines tab never announces a settings change like other parameter edits do. Both should behave consistently.

Today controlValue turns a QPlainTextEdit's plain text into the stored form by writing "\r\n" for every '\n' and copying every other character as is. A typed line break arrives as '\n' and reads back as CR LF. But if setPlainText is given "a\r\nb", the '\r' probably survives in toPlainText and is copied through, and then its '\n' gains another '\r', so the value comes back as "a\r\r\nb". I want to fold "\r\n" into "\n" before that loop, so either source gives a single CR LF. Stripping every lone '\r' would go further than that, and a lone CR is not a line break the box writes, so I keep the replace narrow. The test should set "a\r\nb" on Text3 directly and expect "a\r\nb" back exactly.

Separately, buildOperationPanels hooks up each panel's signals, but nothing links maskEdBox17_ to parametersChanged. The line length on the Text/Lines tab is a Settings parameter, so its textChanged should emit parametersChanged directly, which needs the QLineEdit include. In everyEditOfAParameterIsAnnounced, typing "4" into MaskEdBox17 should be announced.